Looking up a row by its serial in a StringGrid always gallops down from the top, so a row near the bottom of a long table, such as one just appended, costs a full galloping search every time. These lookups should be cheaper when the serials themselves show where the row must be. The answers must not change: the row index for a live serial, and -1 for a deleted or never-issued one.

RowOfSerial currently starts with low at 0 and high at 1, doubles high while rows_[high].serial is below the target, and then runs lower_bound over the bracket it found. That is correct, but it ignores what the serials tell us. Serials grow by at least one per row, so a row can sit no further from the top than its serial is from the first serial, and no further from the bottom than its serial is from the last one. I can turn those two distances into a lower and an upper index before searching. An appended row then lands exactly on the upper bound and returns at once. I keep galloping from the top, as the runner's topmost-pending lookups want, but it starts from the derived lower bound and never runs past the upper one. I also step high as low + (low + 1), which moves it one past where high*2 would.

The edge cases need care. An empty table, or a serial below the first or above the last, returns -1 before any indexing. The distances are unsigned and may exceed the row count, so they must be clamped. Because lower_bound now searches a sub-range, "not found" means the iterator reached that range's end, not rows_.end(). The test should mix random appends with deletions near both ends and in the middle, so gaps of every size appear. After each step it should check RowOfSerial for every serial up to one past the highest issued against a direct scan of all rows.